Right now the speaker takes text of any length. A huge text goes to the phonemizer, which spends time and memory on it, even though one synthesis can only use a small number of phoneme tokens. Oversized text should be turned away up front with a clear error that gives the actual size and the limit. Like a bad speed, a refused request must not load the model and must not cancel a pending unload.

At present `Speaker::speak` validates only the speed, using `checkSpeed`. It does that before taking the lock, so a request with a bad speed leaves everything as it was. The text is not checked at all. I'll add a static text check next to `checkSpeed` and call it right after it, so that it runs before the lock and before anything touches the model or the idle timer. The limit becomes a public constant on `Speaker`, 64 KiB. That is well above anything that fits in 510 phoneme tokens, so real input never hits it. It is also cheap to test, since it compares byte length. Counting phonemes would mean running the phonemizer, and that work is exactly what I want to avoid. The header needs `<cstddef>` for `std::size_t`.

In the test I'll widen the existing "changes nothing" case. Sending one byte more than `kMaxTextBytes` should raise a `ServiceError` with the exact message: 65537 bytes, at most 65536. Afterwards the model's load count should still be zero. The comparison is strictly greater-than, so text of exactly the maximum length passes.